The call that starts the game process in `Launcher::start_game` is squeezed onto a few long lines that run past the project's column limit and go against the formatter's style. Reflow it to match the project's formatting so the formatter check stops flagging it, with no change in behaviour.

Right now `start_game` builds an `SDL_Process*` by calling `create_program_process` with three arguments. The first is a designated-initializer aggregate that sets `.args`, and sets `.input`, `.output` and `.errors` to `SDL_PROCESS_STDIO_NULL`. The second is `update_for_start(static_cast<int>(g))`. The third chooses `WatchesVariable::set` or `WatchesVariable::removed` depending on `game.watched`. The initializer sits on one overlong line, and the two trailing arguments share another line. That is very likely what the formatter objects to.

I'll lay it out the way the formatter would. The braced initializer opens right after the open parenthesis, with each designator on its own line aligned under the first. Each of the two remaining arguments then goes on its own line, aligned with the brace. I am not touching the argument order, the values or the surrounding code such as the `printf` with `may_take_foreground`, so the behaviour stays the same. There is nothing for a test to cover beyond the existing build and the format check passing. Other files may get similar reflowing, and that still needs a look.